Two behaviours of the simulator's option handling have no test coverage. One is how a path that starts with a backslash but has no drive, such as "\sub\r.bin", resolves against the program folder. The other is that the usage message shown for a missing ROM or RAM path carries no caption. Both should be tested so they cannot drift unnoticed.

Today the PathCompletion test covers a bare name, a name with extra dots, a backslash-separated relative path and a drive-prefixed "C:ram.mem". That last one stays under the program directory as a plain name. Nothing checks a path rooted with a leading backslash and no drive letter. I want "\sub\r.bin" and "\r.bin" to complete to the program's own folder, giving "/opt/kit/bin/sub/r.bin" and "/opt/kit/bin/r.bin". They should not land at the filesystem root, because on the device such a path means the program's drive and folder. Two cases are enough: one nested and one at the top level. I also need to check that complete_path itself gives these results; if it does not, it needs fixing too.

Elsewhere the RAM-image warnings now carry a "Warning" caption. I want the missing-ROM/RAM usage failure to keep an empty caption, so the usage text stands on its own. Its id is kUsage and its text starts with "Please Specify Parameter:". The test should pin that caption to "".